Several source files, this one included, have drifted from the project's formatting style. Long expressions are wrapped unevenly, case labels and trailing comments are laid out inconsistently, and includes are out of order. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour. Reviews and future diffs should then show only real changes.

In this file two spots differ from what the formatter produces. In appendToFile, the failure message is built with a conditional: the system error text when written is negative, otherwise "only N of M bytes written". Its branches are wrapped by hand and split the byte-count string over two lines. In reportFailure, the concatenation passed to support::logMessage breaks before std::to_string(missing), even though that call still fits on the first line. I am reflowing both to the project's column limit, which is probably the wider one that the other files are also being reflowed to.

Nothing semantic moves. The same operands are concatenated in the same order, the ternary keeps its condition and branches, and undo is still appended last. The once-a-minute report throttling and the std::exchange of unreported_ are untouched. No new test is needed. The existing audit tests should still pass, and running the formatter's check over the tree should report no differences afterward.